The source page's Next check gives the same unhelpful text, "Unable to open file , Please be sure that its not shared", whether the database or streaming file is missing, is a folder, is a named pipe, cannot be read, or is held by another program. It also does not say which file failed. Users need a message that names the file and the real cause.

Choosing a database also fills in the streaming file badly. It takes whichever .stm the folder happens to list first, which can belong to another database. A database in the root folder fills nothing. Picking a database from the history list fills nothing at all.

Today `IsFileLocked` returns false when the path is empty or its canonical form matches the file the current recovery has open. Otherwise it builds a `CDbFile` and treats any failed `Open` as "locked". `FirstFailedCheck` then returns one fixed string for either file. That boolean throws away why the open failed. `FillFromDatabasePath` has its own problems. It returns early when the last slash is at position 0, so "/mail.edb" fills nothing. It then lists the folder through `QDir` with a "*.stm" filter and `QDir::Unsorted`, and takes the first entry. Whichever streaming file the filesystem lists first wins, even one belonging to a different database in the same folder.

For the messages, I want the cause and not just a yes/no answer. Rather than extending `CDbFile`, I write a small probe, `ExclusiveOpenProblem`, that does what the old comment describes as the reader's own open. It opens read-only, requires a regular file, and takes an exclusive non-blocking `flock`. It returns an `OpenProblem` value and stores errno for the catch-all case. `O_NONBLOCK` stops a named pipe from hanging the open. `fstat` then tells a folder apart from other non-regular files. EACCES and EPERM map to no permission, ENOENT and ENOTDIR to missing, and EWOULDBLOCK from `flock` to in use. Anything else falls back to `strerror`. `OpenProblemMessage` puts "Unable to open file \"path\": " in front of a cause-specific sentence. `IsFileLocked` becomes a thin wrapper over a new `OpenFailure`, so its meaning stays the same. `FirstFailedCheck` reports the database's failure first and then the stream's. This probe now has to agree with what the reader really requires, so I still need to compare it against `CDbFile::Open`.

For the streaming file, `MatchingStreamFile` works on byte paths with `opendir`/`readdir`. It keeps regular files whose names end in ".stm" in any case. It prefers an exact stem match with the database name. Failing that, it takes a single case-insensitive stem match, so priv.edb still finds PRIV.STM. Failing that, it takes the folder's only .stm. Otherwise it picks nothing, which is better than guessing. `Stem` strips only the last extension. The fill logic moves into `FillFromDatabaseFolder`, which uses "/" as the folder for a root-level database. I connect it to the database combo's `textActivated`, so a history pick behaves like a browse. A bare name without a slash still leaves the other fields alone.

Paths are another thread through the page. The current code mixes `QFile::encodeName`/`decodeName` with `QFileInfo::canonicalFilePath`. I switch to the `PathBytes`/`PathText` helpers, which probably round-trip names the locale cannot decode. I also compare canonical paths as bytes from `realpath`. Because of that, `m_openDatabasePath` and `m_openStreamPath` become `std::string` in the header. The search dialog's existence check and result rows get the same treatment. The `ese/db_file.h` include goes away.

Edge cases to keep in mind. `realpath` fails for a missing file, which leaves the canonical value empty so the probe runs and reports "does not exist". The `flock` taken by the probe is released when the `FileDescriptor` closes. `stat` follows links, so a link to a regular .stm counts. The case-insensitive comparison is byte-wise `tolower`, which is fine for ASCII extensions.

The tests need updating. Each Next case should now expect its own message with the expanded path: in use for a locked database, folder, not a regular file for the pipe, and does not exist for a missing stream. The fill test should check that the database's own .stm is chosen over a neighbour's. It should also check that a root-level database fills "/" and that a history activation fills the log folder and the stream.